When a clip begins at the second woven phase of the cycle, the drop planner treats frame 0 as a mix with frame 1 and prices dropping it at zero. For video passed through that starts there, frame 0 is a picture of its own, so the planner can throw it away. It should count that frame as real content.

Today `Loss` sets `openingMix` when b is frame 0, there is more than one frame, phase 0 is woven according to `cadence::IsWoven`, phase 1 is `cadence::NextPhase` of phase 0, and frame 1 is kept. That fits any woven phase. The cycle's reading, where the first field belongs to a picture before the clip and the second belongs to the picture frame 1 shows whole, only holds firmly when frame 0 sits at phase 0 and frame 1 at phase 1. If frame 0 is at phase 1, the cycle would say the same thing. But a stretch of passed-through video can also start at phase 1, and then frame 0 stands alone. Calling it "shown" makes dropping it look free.

I will narrow the condition to the literal pair: phases_[0] == 0 and phases_[1] == 1, still requiring frames_ > 1 and kept(1). I'm not tightening `IsWoven`, because other callers probably depend on it. The comment should explain why phase 1 is left out. A test should check that a clip starting at phase 0 then 1 still gives zero loss for dropping frame 0, and that one starting at phase 1 then 2 gives a nonzero loss, unless a repeat or `goesOn_` covers frame 0.